The report prolog and the first page's set-up have grown extra machinery: procedures bound with `bind`, a colour procedure that passes over the blanks of coloured text, and scaled fonts kept for every print size. This makes the PostScript harder to read and to compare. What is wanted is a fixed, plain prolog, where `/C` only sets the colour and the show procedures simply show. It should be pinned as whole text by a report replayed end to end. Coverage should include the default A4 portrait page and an A4 landscape page with custom margins, a gutter and a watermark, over two pages.

Today the replay tests check colour through rendering. They write a report of coloured texts full of blanks and copy it with a `/C {setrgbcolor} bind def` spliced in before the `/n` procedure. They then render both copies with ghostscript on a colour device and on a halftoning device, and require the pages to match pixel for pixel. That test only makes sense while `C` does more than set the colour. The prolog text itself is held by a separate golden file compared in the unit tests. That file also expects bound procedures and an `n2` that ends in `ws` rather than `show`.

I am simplifying the prolog to a fixed text. Nothing is bound, `C` is plain `setrgbcolor`, the show procedures end in `show`, and the watermark no longer resets `CE`. The first page's set-up in the renderer drops `bind` from `n`, `F` and `sh`, and the font-size constant goes. Once blanks are no longer skipped, the pixel comparison has nothing to compare, and the `rendered` helper goes with it. The golden-file test is then redundant too. The unit test keeps only the date-comment regex and the C-notation check of `/cm` under a comma locale. It should point to the replay test as the place where the prolog is compared whole.

Rather than another golden file, I will hold the prolog as a string in the replay test. I will compare the replayed report as a whole, prolog followed by the first page's set-up and lines, with dates masked through `ps_test::masked_dates`. Comparing the whole output catches drift in the prolog and in the set-up in one place. It also documents, procedure by procedure, what every report starts with. That includes the twelve base fonts re-encoded with 45 kept as `/hyphen`, and the `sa`, `sf`, `sn`, `sg`, `sr` and `sc` families. The Times faces go by their base-font names.

The test needs two cases to exercise the set-up's branches. The first is A4 portrait with default margins and gutter "N". That gives `45.35 sh Y moveto`, a 595×842 page and `0.00 cm` in `sh`. The second is A4L with margins "2.5,1,1", gutter "L" and `mtag_water` in the default format. That gives 70.87 points, an 842×595 page and a `1.50 cm` shift, which is left margin minus right margin. It also adds a `wm` procedure translated to `92 -50` and a second page.

To drive that, the `Buffer` helper's `open` takes the gutter instead of hard-coding "N". `header` takes a new-page integer instead of always writing 0, with defaults so existing callers are unchanged. A detail to get right in the expected text: on page two, the heading line repeats `0 0 0 C` after the watermark, while the "Page two" line sets no colour because it is already black. On the first page, "Café" must come out as `Caf\351`, showing the Latin-1 encoding. The red decimal item goes through `snHb`.

The test should pin the exact masked text for both cases. It should also check, through `pages`, that ghostscript reads one and two pages respectively, so the PostScript is not just textually right but renders. The other unit tests that quote set-up text, such as the first-page heading and the watermark cases, also need their expectations updated to drop `bind` and `/CE 0 def`.